With --opening-hand, the opening of each bar learns only two choices: keep time on the ride or on the hats. Real beat bars sometimes keep time on neither hand. They are tom figures, snare figures or a few hats. The trained model cannot open such a bar. It then sharpens the hats onto the eighths anyway, so generated grooves keep time on the hats more often than real ones do. I want an opt-in way for the opening to learn a no-hand bar, with its odds adjustable by hand or tuned from the reference takes, and reported in the tuning summary.

Today the command line turns on --opening-hand as shaping.handAtOpening, and openingOf marks an opening with rideMark only when the ride keeps time in the bar. Every other bar is left to the hats, which take the ride's place on the one. When the tool tunes against --reference, it moves sharpenTime, backbeatBias, rideChoice, strayRide and the entry biases, and the summary prints those. Nothing represents a bar without a hand, so sharpening pushes those bars toward hats on the eighths.

I add a second mark, noHandMark, set by openingOf when markNoHand is on, the ride does not keep time, and the hats hit fewer than GrooveFigures::keepsTime steps. The ride mark comes first: the no-hand mark is set only in its else branch, so the two never coincide. In this file I parse --opening-no-hand into shaping.noHandAtOpening and --no-hand-choice into shaping.noHandChoice, with the same -10 to 10 range as the other log-odds knobs. I also document in the help that the option works only together with --opening-hand. The help for --reference should list --no-hand-choice among the tuned knobs.

The summary prints --no-hand-choice only when noHandAtOpening is set. Otherwise the calibration never touches it and the number means nothing. I reuse the existing shaping struct and number() helper rather than a separate option path, so the choice flows into GrooveShaper::Options like the others. The shaper adds the mark's feature only when noHandChoice is non-zero. It also leaves a no-hand bar unsharpened on the eighths, and noHandUnheard is meant to keep deeper context levels from forgetting the choice.

A test should pin down four things. The flags parse and reject values outside the range. --opening-no-hand without --opening-hand changes nothing. openingOf marks a bar with neither ride nor enough hats, and never marks a bar on the ride. The summary includes the no-hand choice only when the option is on.